The layout of the image block header (the head and picture offsets at the front, then width, height, row length, format, data length, data format, result and the "32bits" tag) is spelled out twice: once next to the blivo image helpers and again in the display device, which even carries its own little byte writer and bare offsets like head + 6. If either copy changes, the two quietly stop agreeing. I want one definition of this layout and one way to write the header, used by both places, so the display device and the image code always produce identical blocks.

Today this header defines the block layout as literal constants: head offset stored at byte 0, picture offset at byte 2, default head at 4, picture at 24, and eight header fields at 0 through 14. `WriteHeader` fills them one `StoreI16` at a time, with row length `(w + pad) * 4`, format 32, data length `pad * 4`, zeros for data format and result, and the six-byte tag. `CDisplayDevice::Start` does the same job independently. It has a file-local `StoreI16` writing low byte then high byte, literal offsets 0, 2, 4 … 14, and its own `kBbiHeadOffset` and `kBbiPictOffset`. With no padding it writes `width * 4` and a zero data length. That matches the helper at pad 0, but only by coincidence of two hand-kept copies.

I plan to put the layout and the writer in one place, a `blivo/bbi_record.h` that provides `BLIVO_BBI_*` values and `BlivoWriteBBIHeader(block, w, h, pad)`. I can't just have the display device include this C++ helper header, because the macro-plus-function form suggests the record header should probably stay usable outside the `blivo` namespace and its inline C++ helpers. I keep the `kHeadOffsetAt`, `kField*` and `kDefault*` names here but bind them to the shared values. That way readers using `LoadI16` with these offsets, and `BlockSize` with `kDefaultPictOffset`, keep compiling unchanged. `WriteHeader` becomes a thin forward. In the display device, `kBbiHeadOffset` and the local `StoreI16` go away. `kBbiPictOffset` stays for sizing the buffer but comes from the shared value. `kMaxSide` takes the shared maximum width, whose point is that 8191 × 4 still fits the 16-bit row field.

There are two things to be careful about. First, the display device's writer is explicitly little-endian. I need to check that the shared writer produces the same bytes rather than host-order stores, or the display path changes silently. Second, `WriteHeader` narrowed with `static_cast<int16_t>`, and with nonzero pad `(w + pad) * 4` can exceed what 8191 alone guarantees. The shared writer's handling of that still needs a look so behaviour matches the old cast. Other places that might write or parse this header by hand probably exist and need a search, too.

A test should pin the bytes. For a few widths and heights at pad 0, the block from the shared writer should match the old display-device output byte for byte: 4 and 24 at the front, width, height, width*4, 32, zeros, then "32bits". With a nonzero pad it should show the padded row length and `pad * 4` data length. It should also cover width 8191, and check that `LoadI16` at the `kField*` offsets reads back what was written.